When the server refuses a single Add, Replace or Delete from the client, the whole synchronization session ends in an error state, even though every other item went through. The reverse case has the same gap: when the client cannot apply one of the server's items, nothing records which item it was. One bad item should not fail the session. Instead, the session should report every item that did not synchronize, in either direction, with its identifier, command and status code. The driver can then keep those items as pending changes and retry them later.

Today myHandleStatusCmd checks the code table before it looks at the command. A 400 or 403 sets a session error whatever it answers, and DecideStatusByCommand turns any unaccepted code on Add, Replace or Delete into SYNC_ERROR_ADD, SYNC_ERROR_REPLACE or SYNC_ERROR_DELETE. So a 500 on one Add fails the run. On the client side, the Add, Replace and Delete handlers send a Status with the failure code but keep no record of it. The driver is left with an error state and no list of items.

My plan is to split the item commands off before the code table is consulted. For Add, Replace and Delete, a code that speaks for the whole session still goes through the old path: 401, 407, 417, 420, 503, 508, 510 and 513. Every other code goes to an item-level handler. That handler still accepts successes, still resolves conflicts, and treats a Delete answered with 404 as done, since the item is already gone. Any other 4xx or 5xx is recorded as a failure of that one item. A Delete answered with 500 is recorded this way too, so it gets retried. Codes outside those ranges, such as 300, should still set the command's error state.

The hard part is naming the item. A Status may carry no source or target references. So I want the session to remember each item command it sends, keyed by "MsgID/CmdID", together with the local identifier and the command name. I can fill this in AddItemCommand, but only when the item counter actually grew. A command that was held back for the next message must not be recorded under the wrong message. The message being written has MsgID mMessageCounter - 1. On the client side, each handler records its own refusals, including the case where an automation exception breaks the loop. An Add refused by the client is named by the server's identifier; Replace and Delete are named by the local target. The failures go into a vector in the order they are learnt, exposed read-only.

The tests need updating. The code table should still hold for SyncHdr, Alert and Sync. A Delete answered with 400, 403 or 404 should now leave state 0, while the session-wide codes still map as before. The command-table rows should use 300 wherever they expect Add, Replace or Delete errors. A new test should send a refused item and check that it is named, either by its references or through the sent-command lookup, and that the session carries on.